The sample game is silent: it sets up settings, the frame-rate limit and the crash reporter, and draws a scene, but it never uses the framework's audio. It should loop background music from startup and play a click sound whenever its window is clicked, so the sample shows how to use sound.

Today App::Init installs the crash reporter, turns on the frame-rate overlay and requests the frame-rate limit. Nothing touches the audio manager, and the app has no input handling beyond what the base class does. The app already keeps a scoped_connection, m_fullscreenConnection, so it can tie a settings signal to its own lifetime. I'll do the same for input: a second scoped_connection member, m_clickConnection, holds the connection to InputSignal. It disconnects when App is destroyed and won't leave a callback pointing at a dead object.

The handler checks the first element of the variant list. It must be an int32 equal to GUI_MESSAGE_CLICK_START, so releases and other events don't trigger the effect. The music starts once in Init through StartSound with looping enabled. The two file names are constants next to the settings file, and the WAV files come from the build tools. The class comment and the comment on Init need updating to mention the music and the click. A test should confirm that a click-start event plays the effect once and that other events play nothing.